Several process tests are timing-dependent. To show the gate is "still running", they wait a fixed 300 ms for an exit, which proves nothing about where start-up or the main loop has got to. One wait uses a bare 20-second limit instead of the shared event wait. The door-unit test expects the out-of-service frame exactly once, although later mode calculations send it again. The unwritable-data-folder test leaves start-up waiting on a work-begin answer that never arrives. Each "still running" check should be tied to a logged event, and these tests should stop depending on timing.

Today the unwritable-data-folder test and the work-begins test both use WaitExit(300) expecting -1. That only says the process has not died within 300 ms of some earlier point. In the data-folder case, start-up may still be waiting on the maintenance process's reply to the 0x108 work-begin message, because the peer on module 49 is never told to answer it. So "still running" may mean "still stuck in start-up", not "running its main loop". In the work-begins case, the UI notice was just sent with bNeedAck false, and 300 ms says nothing about whether the gate has handled it or crashed while handling it.

I want each check anchored to something the gate logs. For the data-folder test, I first make the peer answer 0x108 with 0 through SetAnswer, so start-up can finish instead of waiting. Then I wait up to kEventWaitMs for "Set RunMode in Main", which the door-unit test already uses as the sign the main loop has made a pass. For the work-begins test, I wait for "APPUI 进入维修模式" and then for "<<<<<<<<模式计算完成>>>>>>>>" at a later position in the log. That shows the notice was taken and the mode calculation it triggers has ended. The search for the completion line must start from the notice's position. An earlier completion from start-up must not satisfy it. Once either event is seen, WaitExit(0) is enough: the process is checked at that moment, with no arbitrary sleep.

I could have raised the 300 ms to something larger. That still guesses at timing and still cannot tell a hung start-up from a healthy loop. Waiting on log text matches how the rest of these fixtures already work, through WaitUntil over Log(). Failures also print the log, so I append << Log() to the new expectations.

The 20000 ms limit on the 0x108 frame in the work-begins test becomes kEventWaitMs. This matches the other waits in the file and the wider move away from literal timeouts. The companion tests are doing the same thing with their 60000, 70000, 90000 and 20000 values. In the exit test, the "not within seconds" message on the upload-connect SIGTERM case also goes. The same work-begin timing shows up there: it is sent once and dropped if module 49 is not registered yet, so start-up is held until registration. That is consistent with my reading that the work-begin exchange gates start-up.

The door-unit open test counts the out-of-service frame and demands exactly one. The readers are missing in that setup, so the mode calculations after start-up send the out-of-service mode to the door unit again. Depending on how quickly they run, the count can already be above one when the check runs. I relax it to at least one and say why in the comment. The check that the entry-open frame has not been sent yet stays exact, because that is the thing under test.

A test should show that the data-folder failure is still reported on standard error without mentioning the Log or Run folders, and that the gate then reaches its main loop and is alive at that moment. It should also show that the maintenance notice is processed through a full mode calculation without the process exiting. Nothing must be executed on the machine afterwards, and that check in the work-begins test stays as it is.